When the program runs on the embedded Firebird engine, a SIGTERM or SIGINT is caught by the engine, which shuts its databases down on its own while the program is still using them. The program needs a way to be told of the signal instead and close down in its own order.

Today ClientLibrary loads the client library and resolves a fixed set of required entry points into ClientApi, and the program has no say in what the engine does on a signal. The embedded engine installs its own SIGTERM/SIGINT handling and starts a shutdown, so open attachments vanish underneath us. Firebird offers fb_shutdown_callback with a confirmation stage, where a non-zero return refuses a signal-started shutdown. I'll resolve it optionally with dlsym, since older or client-only libraries may lack it and that must not fail the load. A static setSignalHandler stores the handler atomically. The callback refuses only when the reason is fb_shutrsn_signal, the mask has fb_shut_confirmation and a handler is set; otherwise it returns 0.

Registration has to work in either order: handler set before the load, or after it. So both load() and setSignalHandler call one helper under g_mutex that registers at most once, and only after the status vector reports success. The handler runs on the engine's thread, so the header must say it may only do what is safe there, such as writing to a pipe. Clearing the handler later leaves the callback in place but turns it into a pass-through, because it reads the atomic each time. A test should cover setting the handler before and after load, a library without the symbol, and refusal happening only for a signal at confirmation.